The report's display code reads the run folder's files itself. The checked-values view opens meta.json, check_summary.json, browser.json and usage.json, and it takes a running usage ledger as a fallback. The report page's data builder and the run date do the same kind of reading. The same files end up read and interpreted in several places. I want the view built from values that are read once and handed in. That way each view is a pure function of its inputs and is easy to test without a folder on disk.

Today CheckedView takes the output directory and an optional UsageLedger. It builds a RunFolder and calls ReadJsonFileOrNull on the browser, check-summary and meta files. SpendRecord falls back to UsageRecord of the running ledger when usage.json is absent and the ledger has entries. TemplateData and RunDate also reach into the folder. RunDate even wraps its read in a try/catch. I will make the header take one const ViewInputs& that carries meta, check_summary, browser and usage. The view then only formats. I prefer one inputs bundle over adding a parameter per file, because TemplateData and Render need the same bundle and can pass it straight through.

The usage fallback for a command that is still running must not get lost. Whoever builds the inputs now has to apply it, probably next to Render's `running` choice, and that needs a look. A missing file stays null, and each part still says it is absent. Tests should feed null and present values per field. They should check that missing spend, browser, audits or phases each produce the "none" state, and that the spend of the running command appears when usage.json is not yet written.